The "reload MIDI" action does nothing today: it only logs once that reinitializing controllers is not available yet. Now that hardware controllers exist, triggering it should rebuild every connected controller, so a user can pick up new or replugged devices and reloaded scripts without restarting.

Right now reloadMidi in the skin-choice actions is a stub. A static flag makes it log "reinitializeAllConnectedControllers: not available yet" once, and after that it is silent. The controllers are built now: the render tick calls ZRHardwareController::SendTickToAll and the MIDI queue handles setup changes. So the action should trigger a real rebuild. I shouldn't rebuild inline, though. The action can arrive from a script running inside a controller that the reload destroys, which would pull the object out from under its own call stack. It can also come from the main thread while the tick is walking the controllers.

So reloadMidi only calls requestControllersReload() and leaves the work to the next controller tick. This is the same route processMidiQueue takes for kMidiKindSetupChanged, so both triggers share one deferred reload. Repeated presses before the tick should probably collapse into a single reload, but that still needs checking in the implementation. The stub and its static flag go away, and I include controllers/zr_hardware_controller.h. A test should fire the action and pump the tick. It should then check that getControllersConnected gives the same count afterward and that the controllers were rebuilt, with no crash when the action comes from a controller's own script.